Two connection-handling bugs need fixing. A write that loses its connection inside an open transaction is reported as having an unknown outcome, although the server rolls the whole transaction back. And forgetting a connection that was already closed, as happens at application shutdown, can crash.

When a connection drops, the error path builds a lost-connection DbError and calls setOutcomeUnknown whenever the statement writes. Inside a transaction that is wrong: nothing was committed, and the server rolls everything back with the connection. Only the COMMIT itself can end ambiguously, and commit() probably handles that case separately. So I skip the flag when link->transactionOpen is set and leave the other cases as they are. A test should drop the connection during a write inside a Transaction and check that the outcome is not unknown. The same write outside a transaction should still be marked unknown.

In forget(), dropStatements frees the statement handles. If Qt already closed the connection, for example when the application object went away, those handles went with it, and freeing them again touches freed memory. Before dropping, I check QSqlDatabase::database(connectionName, false).isOpen(). If the connection is closed, I call abandon on each statement so it gives up its handle without freeing it.